The token index benchmark has fallen behind the library. The binary index headers have new names, the shared helpers have moved into the base and store sub-namespaces, and the index reader's methods are now in PascalCase. The benchmark still uses the old headers and names, so it no longer compiles. I want it building again against the current API, measuring exactly what it measured before. It is the tool we use to compare the binary index with scanning the text chunks, and it is useless if it only works against an API that no longer exists.

Today the benchmark does four things. It generates chunk files under ".zr/token-index.bench". It times building and opening the binary index. It compares the index's revoked mask with two scans of the text chunks, one that parses and one that only matches text. It then times source lookups against a full scan. The whole time it talks to the library through flat names: zr::Status, zr::Result, zr::MappedFile, zr::write_file, zr::create_directories, zr::sha256_hex and zr::for_each_line. It also includes the binary_index_build and binary_index_reader headers and calls is_current, revoked_bit_mask and lookup_sources on TokenBinIndex, plus has_candidate on the source patterns. None of those spellings match the reorganized library, so this file is one of the callers that has to follow.

The fix is purely mechanical. I swap the two includes for token_bin_build.h and token_bin_reader.h and keep the include block alphabetical, which moves them after source_patterns.h. I also sort each helper into its new home. Status, Result, MappedFile and write_file move to zr::base. sha256_hex, create_directories and for_each_line move to zr::store. I have to check each one rather than guess by theme: creating directories lives under store while writing a file lives under base, even though they look like siblings.

On the reader, IsCurrent, RevokedBitMask and LookupSources replace the snake_case names. The pattern check becomes HasCandidate. names_target, entry, entry_count, path and the free functions in the ti alias keep their names, as do source_keys, parse_entry_line, entry_line_sorted, chunk_file_name and token_index_chunk_files. So I change only what the headers now declare. I won't rename things that merely look inconsistent. zr::json::Parser also stays where it is.

I could shorten the churn with using-declarations or namespace aliases at the top of the file, such as pulling base and store names in wholesale. I prefer full qualification, because the other tools and tests being updated alongside this one spell out base:: and store:: at each use. A benchmark that reads like the rest of the code is easier to keep in step the next time names move. The file already has the ti alias for token_index, and that still resolves, so I leave it alone.

The reader also no longer offers set_revoked_flags, which patched flag bytes in place. The benchmark never calls it, so nothing here depends on it and no measurement is lost. The lambda in scan_mask_parsing returns a status, and it must now construct zr::base::Status, or the callback type will not match what the scanner expects. The check helper's parameter type changes the same way, since every call site passes it a status of the base-namespace type.

The benchmark already guards its own correctness. It exits if the opened index is missing or not current. It compares the lookup hit count for a fixed probe hash against what the chunk scan finds and exits on a mismatch. So the real test is that the file compiles against the new headers and that these checks still pass, which shows the renamed calls reach the same behaviour. The timings themselves should not move, because only names changed.